Today every 3xx answer is followed as a redirect, so a 300, 304 or 305 is read as a new target rather than as an answer that is not a success. Each exchange also parses its certificate bundle from scratch, and the built-in roots take tens of milliseconds of CPU to parse. The header's account of how the deadline holds overstates what the per-callback checks do. Redirects should be only 301, 302, 303, 307 and 308. A bundle's cost should be paid once per process. The same authorities should check an https proxy. A process should be able to exit while exchanges run.

Right now `is_redirect` accepts any status from 300 to 399. So a 300, 304, 305 or 306 with a Location line is followed like a 307, and one without a Location is judged a redirect with no target. HTTP defines only 301, 302, 303, 307 and 308 as naming a new target. I narrow the check to those five. Every other 3xx then falls through to the path for answers that are not a success. The `max_redirects` comment in the header also says "after any other 3xx it is the same POST". That has to become "after 307 and 308", and the file comment should state the five codes plainly.

The second need is cost. `ca_bundle_pem` is handed over per request, and each TLS set-up parses it again. A bundle is constant program data, not state of one exchange. I parse each distinct bundle once into an X509_STORE and keep it in a mutex-guarded map for the life of the process. I set TRUSTED_FIRST and PARTIAL_CHAIN so the checks match what libcurl would set itself. Sharing is fine because verification only reads the store, and OpenSSL allows that from many threads at once.

One alternative is to free the cache at exit or key it per thread. I prefer never freeing it. An exchange still running during exit() must never meet a freed store. The same reasoning means OpenSSL should be initialised without its exit handler, and the source needs a look to make sure that really happens wherever OpenSSL is set up. The header now says an https proxy is checked against the same authorities, so the proxy's CA must be wired to the shared store as well. A bundle that does not parse must give a store that trusts nothing, never a fallback to the system store.

The deadline paragraph promises more than the callbacks can give. The real guard is the driving loop: libcurl hands control back whenever it would wait on the network. The callbacks cover the loops inside libcurl that keep reading while bytes arrive, such as the byte-at-a-time read of a proxy's CONNECT answer. With libcurl 7.88 those loops also end at a bound anyway. I want the comment to say exactly that, and to say that libcurl's own time limit, set to what is left, is not relied on. While in the source I also fix `parse_url`: `curl_url_get` can hand back an allocated host even when the punycode conversion fails, and that host is freed only on success.

For tests, the raw-block redirect test becomes table-driven, with answers keyed by method and target. That lets it pin down which request follows each hop. It should cover the existing malformed-block cases. It should also check that a 307 after a 303 stays a GET, and that a 300 or 304 carrying a Location ends the exchange as a refused status with no second request. A concurrency test that many exchanges on one bundle all verify would exercise the shared store. The test helpers gain `server_tls` so raw peers can speak TLS.